After pressing Connect, the setting pages and the Load button stay usable while the unit's parameters are still being read. A pilot can edit values or load a file in that window, and an upload would then send values the unit never had. Until the unit's record has arrived, editing and loading should be blocked, with a message saying why. Everything should come back once the download completes.

The preview window lets a pilot prepare a file with no port open, and that has to keep working. The trouble starts between serialConnect and the end of the first download. In that gap the three setting pages (MainSettingPageUi, ConfigureSettingPageUi, AdvanceSettingPageUi) and loadButton stay enabled, so the record can change before it holds the unit's real values. The link side probably needs its own guard against uploading before the unit's record arrives, and that belongs to the engine tests. In the window, I want the pages and loadButton disabled from Connect until "Download Parameters Completely". The status bar should read "Waiting for the unit's parameters: editing resumes once they are read". This way the UI does not let the pilot start something the engine would refuse anyway.

The test needs a unit that stays silent, so the waiting state lasts long enough to observe. It should check four things. With no port, all four widgets are enabled. After connecting to the silent simulated unit, none are enabled and the waiting message shows. Once the unit is unsilenced and the download finishes, all four are enabled again. Through all of this, writeFrames stays at zero, so no upload escaped while editing was blocked. Where the enable and disable calls go in the window still needs a look. The probable spots are the connect path and the handler for download completion.